The distributed Pauli-sum product checks every source amplitude against zero whenever the Hamiltonian's factors are finite, even when the rank's block is mostly non-zero. For dense states that branch costs time in the innermost loop and saves nothing. Skipping zeros should happen only when a rank's local block is actually sparse, using the same threshold the core's sparse pass uses. Dense blocks should run a plain loop. Results must stay bit-identical either way.

Right now `product` sets `skip_zeros` from `h.finite_factors()` alone. Then, inside the per-group `parallel::for_each`, it loads `in[j ^ local_flip]` and tests it against zero for every `j`. For a molecular state with few non-zero amplitudes this avoids most `group_factor` calls. For a dense state the test almost never fires, but it still adds a compare and a branch to the hottest loop, once per element in every group. The decision ignores what the data looks like.

I plan to count the rank's non-zero amplitudes once, before the group loop, using `std::count_if` over `psi.local_amplitudes()` for `at.count` entries. Skipping is then enabled only when the factors are finite and the count is at most `at.count / 4`. That quarter threshold is meant to match the core's own sparse pass, so the two paths make the same choice. Inside the worker I branch once per chunk on `skip_zeros`. The dense path is a plain loop that multiplies `group_factor` by the input and accumulates. The sparse path keeps the existing zero test without re-checking the flag on every element.

I count the local block, but `in` can be a remote buffer when `rank_flip` is non-zero. The two blocks can differ in sparsity. That only affects speed, not correctness, because adding an exact zero leaves the bits alone when factors are finite. Non-finite factors still never skip zeros. Tests should check that dense, sparse and exactly-quarter-density states give results bit-identical to the unskipped computation, on single-rank and multi-rank layouts.